The speech engine only exposes pending announcements as plain text, so nobody can tell how many times each announcement will be read aloud. Callers and tests need to see each queued reading together with its repeat count, so that the weather announcement is confirmed to be spoken exactly once.

Right now the command-channel test checks the speech engine through pendingTexts(), comparing it to a single-element string list holding WeatherAnnouncement(forecast). A flat list of strings can't say how often a text will be spoken. Probably the engine is gaining a per-item repeat count, so I'll expose the queue as a list of platform::SpeechEngine::Reading entries, each carrying its text and times, and have the test read queue() instead. I'll leave the old string accessor out of this check, because keeping it would test only half of what now gets queued.

The test should first assert that the queue has exactly one entry, as a hard assertion, so that indexing queue[0] can't go out of bounds. Then it checks that the text matches the forecast announcement and that times equals 1. The auto-off window checks and the later stop() call stay as they are. Any other callers of pendingTexts() still need a look.